On SQLite, the case- and accent-insensitive name order exists only as a comparison at query time. Name indexes need a stored value whose plain byte order matches that insensitive order, so lookups and sorts by name can use the index and agree with how names compare.

Today compareFolded runs two Folder cursors side by side and compares their weights one by one. The SQLite connection only uses it through the KELDO_CI collation. That gives correct ORDER BY results, but an index built on it depends on the collation being registered. A stored key that orders the same way under plain blob comparison seems the better fit for an index on an expression, over leaning on the collation. So I will turn each Folder::take() weight into four big-endian bytes: the class (the high 32 bits) goes in the top byte, and the low 24 bits of the value follow. A memcmp of two keys should then follow the weight order.

This only holds if every class fits in a byte and every value fits in 24 bits, and I still need to check that in Folder. SQLite compares blobs with memcmp and then by length, so a key that is a prefix of another sorts first. I have to confirm that compareFolded also puts the shorter string first when one runs out.

On the Database side, I will register a deterministic, innocuous one-argument function that returns NULL for NULL input. The header must declare the key function and the function name. The schema's name indexes probably need to be redefined to use this function.

A test should check, over mixed case, accents, invalid bytes and prefix pairs, that the sign of comparing the keys equals the sign of compareFolded.